The RunCommand test builds its shell script by pasting the leaked descriptor number into the script text. It should pass that number as a positional argument, so the script stays a fixed string. Several test and header lines also run past the project's line length, and they should be wrapped the way the formatter expects. That keeps the tree clean under the format check.

In ChildGetsNullStreamsAndNoOtherDescriptors, the script checks that fds 0–2 point to /dev/null and that the leaked descriptor does not exist in the child. Right now it does this by joining n into the script, so the checked path becomes /proc/$$/fd/ followed by the number. That works, but it mixes data into shell code. It also means the script can't be read as one literal. Instead, I'll make the script say $1 and run sh -c with "sh" as $0 and n as $1, which is the standard way to pass arguments to sh -c. The exit codes 1 and 2 and the close of leaked after the run stay the same. The test's meaning doesn't change: it still fails if the child inherits the descriptor.

The rest is only formatting. In the LinuxFirewall case table, the two long entries split so that name, rules and lockdown count each sit on their own line. In the other tests, long assignments and EXPECT_EQ calls wrap, and the mu_ comment lines up with its neighbours. Behaviour stays the same, so the existing tests are what pin this down: they must still pass, and the formatter check should report no diffs.